A restore currently deletes its backup file as soon as the first configuration entry (cps_data or rcdb_data) burns. With both kinds in one package, the second entry has no backup left to convert from. Worse, if any later step fails, the only copy of the radio's data is already gone, so a retry cannot start from it. The backup should stay until the whole restore has finished, and every entry should convert from the same backup contents.

Today `BurnEntry` deletes `restorationFile_` and sets `summary_.restored` right after any configuration entry burns during a restore. `ChangeData` then rereads `state_.sourceDataFile` through `ReadSourceFile` for each entry. So after cps_data, the rcdb_data conversion goes to a file that no longer exists. And if a later write fails, the backup has already been deleted. `RestoreFirstPhase` already holds the backup's bytes in `radioData_`. I'll add a `sourceData` pointer in `OperationState`, pointing at those bytes, and have `ChangeData` copy from it when it is set. That means the file is read once, and nothing done to it during the run changes what the entries convert from. `PrepareRemote` gets the same pointer. There `radioData_` probably holds the file's bytes from reading its identity, but I should check that.

Moving the delete alone, without the in-memory copy, would fix the data loss on failure, but every entry would still reread a file that could change on disk mid-run. `BurnEntry` keeps setting `summary_.restored` and no longer deletes anything. `SecondPhase` deletes the backup only after the InfoBlock check, the completion mark (skipped when remote), and the `Stopped()` check, so any early return keeps it. The header comment describing the run order needs the same update. The test should cover a package with both cps_data and rcdb_data. On success, both conversions should see the backup's bytes and the file should be gone. When the first rcdb_area write is refused, the run should end with ReadError and the backup should remain, byte for byte.